When a directory sits where the settings file should be, loading still tries to read that path as an INI file. It should instead treat the location as holding no values, so reads return their defaults and nothing odd happens.

Right now TIniFile::Load resets the in-memory ini and calls LoadFile whenever QFile::exists(fFileName) is true. QFile::exists is also true for a directory, so a folder at the settings path gets handed to the INI parser as if it were a file. What that does is up to the parser and the platform; it may fail quietly or give a partial result. Either way it is not a clean "no values" state. I want a directory in that spot to behave exactly like a missing file. After the reset, every ReadString should fall through to its default.

The smallest fix is to replace the exists check with QFileInfo(fFileName).isFile(). That accepts only a regular file; isFile also follows symlinks, so a link to a real file still loads. I could check the return code of LoadFile instead, but then the outcome would still depend on how the parser treats a directory. Rejecting the path before parsing is more predictable. The write side should not change. The comment I'm adding assumes WriteString reports a failure when a folder occupies the path, and I should confirm that it really does. A test should put a directory at fFileName, check that ReadString returns the default, and check that a write to that path fails.